The stop dialog only handles a return to origin. It writes the stop character directly to the visible window's port, and it does so even when the drive panel is not actually running that motion. Closing the dialog, or pressing Escape, just hides it, so the actuator can keep moving with no stop control on screen. STOP should go through the same stop path as the main window for any motion. Dismissing the dialog in any way should also stop the actuator.

Today frmstop is given a callback that returns the visible main window's Link, or nullptr. On STOP it writes the stop character to that port itself and then hides. That bypasses the drive panel, which now tracks a Motion and has its own stop request. So the dialog knows nothing about whether a move command has gone out yet. It also can't cancel a motion before it starts, which the Stopped outcome now covers. And QDialog::reject, triggered by Escape or the close button, simply hides the dialog with no stop at all. A dismissed stop dialog must never leave the actuator running.

I'll change the constructor to take a std::function<void()> requestStop and drop the Link forward declaration. The dialog then only asks; MainWindowBase wraps the callback so it acts only while the window is visible. Passing a window pointer would couple the dialog to the main window type, and the closure avoids that. I'll override reject() to do the same as STOP, so every way of dismissing the dialog stops the motion. The caller's stop request has to be harmless when nothing moves, because reject can also fire when the dialog is hidden by the panel. I'd test three things: STOP calls the callback and hides the dialog, Escape and close call it too, and a hidden main window causes nothing to be written.